Two things go wrong around the highscores. First, when a save cannot be written and the player presses Save again, perhaps after fixing their name, the same result is ranked a second time. That can push a genuine older entry out of the table. A repeated save should keep the result once, under the name typed last. Second, a name containing "&", such as "Tom & Jerry" or "R&B", shows in the highscore menu with the ampersand missing and the next letter underlined. Names should appear exactly as typed. The store must still keep the name unchanged.

Today btn_SaveClick does the saving itself. It calls Game.Highscores.InsertHighscore with the typed name and Board.Attempts, calls Storage.Store if it is set, and then deals a new game. BlattClick and DeckClick follow the same pattern: each drives the board directly, calling SelectBack or SelectFaceSet, redrawing, and then calling NewGame. The form has no memory that a result was already ranked. When the store fails, the tests show the banner and the name entry staying up, so a second press inserts the same result again. The ampersand problem has a different cause. ShowHighscoreMenu passes each caption straight to setText, and a menu treats "&" as the marker for an accelerator letter.

I want the saving rules to live in GameRules, where they can be tested without a window. I will give GameRules ChooseBack, ChooseFaceSet and SaveResult. SaveResult remembers the rank from the first attempt, taken from what InsertHighscore returns, and NewGame clears that memory. On a later press it only rewrites the name at that rank, and does nothing to the table if the rank is negative, which probably means the result did not make the table. It then asks for the store and deals the next game. The form's handlers shrink to updating the radio buttons and forwarding the 0-based index. For that to work, the form must offer a StoreHighscores request that wraps Storage.Store, alongside ShowBacks and LoadFaceSet. The requests interface and the recording fake probably need that new entry as well. Keeping the fix in the form would be smaller, but the rule would then sit out of reach of the game-rules tests.

For the menu, I escape each "&" as "&&" when setting the text, and leave the stored name untouched. While I am here, I loop the radio buttons by the container size instead of a hard-coded 4. I also let LoadFaceSet return early when the set index is past the end of MasterList, not only when it is negative, so a bad index cannot read past the list.

Tests should pin down several things. A failed save followed by two more presses leaves the result once, under the last name, with the older entries kept. Once the store is writable again, the press succeeds and deals a new game. Names with "&" are stored as typed, and the menu's iconText shows them unchanged with no mnemonic. ChooseBack and ChooseFaceSet produce ShowBacks or LoadFaceSet before the new-game calls.